In watch mode, every change of a server's state word is reported the moment it is seen. That includes a line, and a desktop notification with --notify. So a server that flickers for a single refresh still raises an alert. Users want a way to say that a change counts only once the new word has held for N refreshes (--alert-after N, default 1). Without it, notifications from brief blips are noise.

Today Watch keeps an optional `shown_`, the servers the last lines were about. The first refresh prints the table and stores it. Each later refresh computes ChangesBetween(*shown_, servers), writes a line per change, hands the changes to NotificationFor, and then overwrites `shown_`. Every change is therefore reported immediately. The timestamp comes from a `std::function<std::string()> now_` that only produces a string. I want the comparison to go through a HeldChanges object built with alertAfter. I start it with the servers at table time, and each later refresh asks it for the changes that have now held long enough. HeldChanges needs to know when the refresh happened, so I replace the string-returning `now_` with a Clock that returns a system_clock time_point. That clock feeds both HeldChanges and Line, which formats its time with IsoLocalTime. `shown_` becomes a plain `tabled_` flag, because the baseline state now lives in HeldChanges.

I default alertAfter to 1 so existing callers keep the immediate behaviour. The Companion has to pass std::chrono::system_clock::now and options_.alertAfter, and the option needs parsing and usage text. Tests should pin down a few cases. With alertAfter 1, output should match the old behaviour. With N above 1, a word that reverts before N refreshes should produce no line and no notification, and one that holds should be reported exactly once, on the Nth refresh. Line timestamps should come from the injected clock.